The Scenario test helper class does not follow the project's formatting style. Its access specifiers are indented by one space, and the default-argument line for the Waves module list runs past the column limit. Bring the class in line with the formatter so style checks pass and diffs stay clean.

The Scenario class declares its `public:` and `private:` labels with a single leading space. The constructor's default value for `waves`, a braced list of `kWavesModules[0]`, `kWavesModules[1]` and `kWavesModules[2]`, sits on one long line. Both look like formatter output under different settings than the ones the project now uses. The likely cause is a formatter config with no access-modifier offset and a fixed column limit. I want the labels flush with the class keyword, and I want the braced initializer broken so its continuation lines up under the first element.

This is layout only. The constructor signature, the default module list, the optional `module_root` and the accessors such as `module_root()`, `log()` and `temp()` keep exactly the same meaning. I could hand-tune the layout, but running the formatter is better because it keeps the result reproducible. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards. Other files formatted under the same rules may need the same treatment, which still needs a look.